When no station registry is loaded, the stations page still lets the user create, edit, save or delete areas and add or delete inverters, through both the toolbar buttons and the context menus. All of these should be unavailable until a registry is present, because otherwise stations can be registered, renamed or removed with nowhere to record the change.

The existing test for running without a registry only checks that connect, save-settings and clear-system are disabled, along with the connect menu action. The stations page has no such lock. setAreaFieldsEditable turns the Save button on whenever an edit mode begins, and the inverter context menu always enables menuNewInverter, so a plain per-button disable would be undone the next time those paths run. I want one lock state on the page that is set once. setAreaFieldsEditable then ANDs its argument with the lock. The popup menu enables New Inverter and Delete Inverter only when the page is unlocked, and the other items still follow whether an inverter is selected. The lock also makes the name and ID fields read-only.

In the test, I extend the no-registry case to assert that btnNewArea, btnEditArea, btnDeleteArea, btnSaveArea, btnCancelArea, btnNewInverter, btnSaveInverter and btnDeleteInverter are disabled. It also checks that the actions menuNewArea, menuEditArea, menuDeleteArea, menuNewInverter and menuDeleteInverter are disabled, looked up by object name so that each failure names the widget at fault.